The map information parser for war3map.w3i only writes record lines as it walks the file. Nothing else can use what it reads. It also stops at the maximum player count, so the player slots and forces that follow are never read. We want a catalogue of each map's details, so the parser needs to yield structured data. That data should cover the map flags, each player slot (number, controller, race, fixed start, name, start position) and each force (flags, members, name). Stored texts such as "TRIGSTR_" references should be kept alongside their resolved form. The record lines and the success result must not change, including for truncated files.

Today ParseMapInfo takes the data, the trigger string table and a LineWriter. It writes each line as soon as its value is read: format, map version, editor version, the four texts, playable size, melee or non-melee, tileset, then max players. It returns false when the data ends before a needed field. For any format other than 18 it writes only the version line and returns true. All values are local, so a caller that wants the author's stored TRIGSTR reference, or the full flag word instead of the melee bit, gets nothing. The walk also stops after max players, even though the player and force tables follow directly.

I'll split reading from writing. A new ParseMapInfo overload fills a MapInfo of optionals in file order. Each field is set only once it has been read, so after a cut every earlier field is still present and every later one is absent. WriteMapInfoLines emits a line for each present field. This keeps the line sequence identical: a field missing because the data ended gets no line, just as the old early return produced none. A four-argument overload does both, which is what the run for the info file uses. I considered keeping one function that writes and records at once. It would tie the catalogue to a LineWriter, and resetting `info = {}` at the start is cleaner with a pure parse. The format-18 walk moves into ReadFormat18 with the same offsets: p+48 and p+52 for size, p+56 for flags, p+60 for tileset, p+65 for the loading screen and prologue skips. SkipString moves up within the anonymous namespace so ReadFormat18 can call it.

After max players, ReadSlots reads each player: number, controller, race and a fixed-start integer, then the name, then two floats taken with std::bit_cast from I32, then 8 bytes of ally-priority masks that I skip. A force is a flags integer, a player bitmask and a name. The header contract says the tables never make the result false, because the record does not show them. So ReadSlots returns void and simply stops. A slot is pushed only when all its fields, including the 8 skipped bytes, are present, so partial entries never appear. For a force name I check `next > in.Size()`, since a name with no NUL would run to the end of the data. slotsComplete becomes true only once both counts have been fully consumed.

The loop bounds come from stored counts, which may be huge (0x7FFFFFFF). Every iteration fails on the first missing read, so the loop ends at the data's end without reserving memory up front. The texts keep both the stored and the resolved form through ReadText. The record still escapes only the resolved form.

Naming helpers go public so the catalogue writer can label values: ControllerName, RaceName, IsMeleeMap, and MapFlagNames and ForceFlagNames built from bit/name tables. Unknown controller and race values give "". The header declares these. The existing tests' RunParser calls ParseMapInfo with the old three-argument signature, so it needs the new overload.

Tests should pin down a two-player, one-force table. Player fields and float start positions must survive round-trip, a TRIGSTR name must resolve while the stored form is kept, and force membership and flag names must match. Map flag 0x9C14 should list only its known names. Most important, every cut inside the tables must keep the same lines and true, leave slotsComplete false, and keep whole players only. An enormous max-player count must stop cleanly at the data's end.